The simulated clock is inexact. Setting a tick count and reading it back can give a different value, and advancing one tick at a time sometimes makes the count jump by two. Tests that step the timer need each tick to land exactly and a set time to read back unchanged.

Today the clock is kept in whole milliseconds in ms_. A tick is not a whole number of milliseconds. SetTicks truncates when it converts ticks to ms, and Ticks() truncates again on the way back, so a set value can probably read back one lower. AdvanceTicks rounds each step up to whole milliseconds, so repeated single steps gain a little each time. After enough steps that gain crosses a tick boundary and a tick is skipped. I could tune the rounding, or keep a tick count alongside a millisecond remainder. Both keep the mismatch and only move where it shows.

Instead I count in a common unit. One millisecond is kTicksPerDay units and one tick is kDayMs units, so ticks and Delay's milliseconds both add exactly. Ticks() becomes now_ / kDayMs % kTicksPerDay. SetTicks reduces its argument modulo kTicksPerDay. Noon is scaled into the new unit. A day is about 86.4 million times kTicksPerDay units, which is far below the uint64 limit. Tests should check that SetTicks round-trips at 0, at kTicksPerDay - 1 and at values in between. They should check that thousands of single AdvanceTicks calls each step by exactly one. They should also check that half a day of Delay lands on kTicksPerDay / 2.